When a ROM's team-name block holds more than 28 names, the team load stops without saying why. The user gets no message. Loading should instead report that the block is damaged and give the file offset where the extra name ends, so the user can find and fix the bad bytes.

Today splitTeamNames walks the block with a range-for and counts 0x00 terminators. When it has already filled all the names and yet another byte remains, it returns false. By then the entries set so far keep their values. loadTeam then returns StoppedByTerminator with an empty message. The caller cannot say where the block went wrong, because the split does not keep the position of any terminator. So I switch to an index loop and record the index of each terminator as it is seen. On the early false return I hand that index back through an optional out-pointer, which defaults to nullptr. That leaves existing callers and the true path untouched.

The reported index is the 29th terminator, the one that filled the last name. It is not the byte after it. loadTeam adds kTeamNameBlockOffset to it and formats the result as a hex file offset. A test should feed 29 terminators followed by a trailing byte and check that stop equals the last terminator's index. It should also check that a block whose 29th terminator is its final byte still splits without an error.